Unknown names in the uv settings, such as extras or dependency groups, should get "did you mean" help like missing group includes do. Those searches must be bounded the same way, so a file with thousands of unknown and defined names cannot make the check run for minutes.

Today the only bounded search sits inline in `report_missing_includes`. It keeps a file-local 10,000,000-byte constant and a running `spent`. Each search costs the sum of the group names' sizes plus the target's size times the number of names. It runs only if `cost <= SUGGESTION_BUDGET - spent`, a form that cannot overflow because `spent` never exceeds the budget. Copying this accounting into the uv rules would duplicate it, so I'm moving it into a small stateful object in the shared header. Each pass creates one, and `suggest` either charges it and calls `closest_name` or returns nothing. The caller passes `names_bytes` in, since it is summed once and reused across many searches.

On the uv side, `NameSet` becomes a struct holding the sorted names plus their byte total, which `finish` computes after deduplication. A test should pin the exact boundary: a cost equal to the remaining budget still runs, one byte more does not, and a spent budget refuses further searches.